When a user sends in a run log, nothing in it says which Torvane build wrote it, so we have to guess or ask. Every new run log should begin by naming the Torvane version, the one shown in "关于 Torvane" and in Explorer's file properties.

CreateRunLog loops over candidate paths and opens each with CREATE_NEW. On the first that succeeds, it stores the path, prunes old logs through DeleteOldLogs and hands back the handle. The file starts empty, so whatever the console writes next is the first line, and nothing in the log identifies the build. The new about box and the version resource both read TORVANE_VERSION from common/version.h. I'll use that same macro so the log can't drift from them. Formatting the value at runtime would only add chances for it to disagree.

I'll write the header right after the open succeeds, before DeleteOldLogs runs and before the handle is returned, so nothing can come ahead of it. The text is "Torvane " followed by the version and CRLF, matching the log's existing CRLF lines. Because it is a char array built by literal concatenation, I'll pass sizeof minus one so the terminating NUL stays out of the file. If that WriteFile fails, the log should still be usable. I'll ignore the result rather than fail CreateRunLog. The console flood test should check that the log's bytes begin with exactly that header and that the flooded content still follows intact.